The broker spawns session processes with no limits. Any client can start as many as it wants, the server cannot cap the total, and a session that ends leaves no record of how it ended or why a start failed. Operators need per-client and global caps, resource bounds, and metrics.

Today a session record holds only the pid, the session id, the held "/new_session" request and the report timer. When the child is reaped, kvx_session_reaped(pid) answers any still-held request with "session process ended before reporting" and frees the record. Nothing remembers which client started the session, the wait status is dropped, and the timeout path cannot be told apart from a child that exited on its own.

I'll keep the fix on the record itself. It gets the client address it counts against, so the per-client cap can be enforced. It gets the shared stats page, which kvx_session_free releases. It gets a killedUnreported flag, so a child killed by broker_report_timeout is counted once as "no report" and not a second time as "exited". kvx_session_reaped then takes the waitStatus and passes it to the ended-session metrics. The caller that reaps children has to pass the status along. Tests should pin down that a timed-out child counts only as no-report, and that freeing a record releases its stats.